The command-line tool's convert can only apply upper, lower, proper or sentence case. The engine already has a Name Case, and that mode can keep certain words exactly as the user writes them, but none of this is reachable from the command line. Users want `--case names` on convert, plus a way to hand it a file of words to keep as written, such as USA or McDonald's.

Right now the CLI's usage text lists only four case modes. valueOption maps --case, --undo-file and the password flags onto Options fields, and has nothing for an exceptions list. RunConvert checks the mode against a fixed list of four names. To expose Name Case I add "names" to that list, with "Name Case" as its entry, and update both the usage line and the UsageError text. For the exceptions I add an exceptionsFile field to Options, which valueOption fills from --exceptions. The usage text has to describe the file: one word a line, or words separated by spaces.

In RunConvert I reject --exceptions with any other mode as a usage error, so it is not silently ignored. If the file cannot be opened, the run fails with the file's error string. The contents are read as UTF-8 and split by a new ExceptionWords in the case code. Whitespace of any kind separates words, so the parser tolerates CRLF, tabs and trailing blanks, and a file that is only blanks gives no words. The resulting NameExceptions travel through RunOptions. The tests should pin down several things: the kept words come out as written, a non-names mode gives exit 2, a missing file gives exit 1 with its message, and the word splitting handles mixed separators.